Search results in the study pane render each hit's snippet as rich text taken from book or user content. When that text names a local file, for example in an image, table background, CSS url() or stylesheet link, drawing the cell opens and reads the file. Results should show only the text and embedded data: images, and never load files they name.

Today StudyPaneSearchResultsDelegate::paint builds a plain QTextDocument on the stack for every cell. It sets the option font, feeds in the string from HtmlRole, and sets the text width to the cell. A plain QTextDocument resolves any resource the HTML refers to, so file paths, file URLs and relative names are read from disk during layout and drawing. The cause is the document type, not the delegate. I am adding a shared document that only loads data: and qrc: addresses. The other places that show content text need the same treatment: the About This Book view, alerts, and the tool tips on the highlights and bookmarks headers.

Cleaning the HTML before each setHtml call would be fragile. Images can come in through src, table background, style url() and link href, and relative names resolve against a base URL, so filtering by pattern would miss cases. Refusing at resource-load time covers all of them in one place. The replacement is probably a drop-in, because setDefaultFont, setHtml and setTextWidth keep working unchanged, so the only edits here are the type and the include. Embedded data: images must still render at their natural size. The shared test pins this down with a file watch that sees no open for any of those forms, and it also checks the data: image size and the allowed schemes.